The LPC950 link keeps two 64 KB images, one for external data and one for code, only so it has somewhere to stage bytes. Reads land in those images and the caller must copy them out. Writes and flash programming first copy the caller's bytes into an image. The range helpers also quietly trim any range that runs past 0xFFFF. I want external and code bytes to travel straight between the target and a buffer the caller passes in, and direct-data ranges to be handed back the same way. The engine should then no longer need to allocate or share those large images.

Today ReadWide and WriteWide take an image pointer and index it by the target address, so the bytes always go through image + address. LpcReadExternal, LpcReadProgram and their write partners pass mirrors_.xdata or mirrors_.code, which come from the engine through TLpcMirrors. WriteProgramRange even copies the caller's data into mirrors_.code before paging it out. So every external or code access makes an extra copy through a 64 KB image that exists only to stage transfers. The caller must then find its bytes at the matching address in an image it does not own.

My plan is to give each of these commands a to or from pointer that means "the bytes of this piece". Then ReadWide copies the reply into to, and WriteWide copies from into the request. ReadRange and WriteExternalRange step the pointer forward by done, and WriteProgramRange passes data + (pos - start) for each flash page. After that, TLpcMirrors shrinks to data and idata. Those two must stay, because the context read and write work through them along with the host's register edits. ReadDirectRange keeps filling the data image but also copies the result out to the caller, indexing with (start + i) & 0xFF so the 8-bit wrap still holds.

I could keep the images and just add a copy-out step, but that keeps the waste and the shared state I want gone. I choose pointer-per-piece over one base pointer plus address. A base-plus-address scheme would quietly ask the caller for a 64 KB buffer again.

The bounds need care. The shared check moves into a small PieceFits helper: length is nonzero, at most kLpcPiece, and address + length at most kLpcLargeImage, so a piece whose 16-bit address would wrap is refused. A null buffer is also refused before any traffic. The range functions now take a uint16_t start, and I drop the mask-and-clamp. The caller's address rule has to keep ranges inside the space. If one still runs past 0xFFFF, the piece that crosses is refused and the read returns false instead of being silently shortened. In WriteExternalRange that makes accepted false. I need to look at every caller of the range functions to confirm that none depended on the old clamp.

While I'm here I'll stop using bare (void) casts on the sequences. Those casts discard results on purpose, since a failed exchange latches the link error and the final status decides. I'll wrap those calls in mcs51::Latched, which I include, so the intent is stated once and the nodiscard results are consumed in the same way in every sequence. The engine's StepSequence and HaltSequence calls get the same treatment. The engine's construction of TLpcMirrors, its AllReg path and any read or write paths must also move to the new signatures and supply their own buffers. The header comments describing the four images need rewriting to match.

Tests should pin down several things:
- A wide read puts exactly length bytes at the buffer start, not at the buffer plus the address.
- A wide write sends the caller's bytes.
- A range read or write spreads across pieces with the buffer advancing.
- Flash pages take their bytes from the right offset in data.
- A null buffer or a piece crossing 0xFFFF is refused with nothing on the wire.
- A direct range starting near 0xFF hands back the wrapped bytes in order.

The refused-command cases will need a scratch buffer so they exercise only the bound checks.